When a run or a restore is refused because the archive's lock is already held, the refused process cannot tell what holds it. The lock holder should record whether it is a run or a restore, so the refusal can say which one is in progress.

Right now the run lock only takes a path. A second Acquire on a held path returns EWOULDBLOCK, and the existing test shows a later locker gets 0 once the holder ends. Nothing tells the refused side who holds the lock. The lock file already exists for each archive, so I'll have the holder write a short word ("run" or "restore") into it after locking. A refused locker then reads that word and gets no lock. This beats a second side file, which could go stale on its own. The word ends with a newline, and an empty word leaves the file empty.

The edge case I care about is leftover text. If "run" is written over "restore" without truncating, the file keeps trailing bytes from the older word. So each holder must replace the contents, not overwrite in place. The test runs restore, run, empty, run in sequence against one path to pin this. For each holder it checks the word the refused locker reports and the exact file contents. Callers in the archive rule probably need to pass their word and build the "run/restore of this archive is in progress" refusals from it; I still need to check those.